The query preview shows some PostgreSQL values differently from psql. An inet host address gets a mask appended (for example "/128" on "::1"), and a character(n) value loses its trailing padding. This happens because non-bool, non-bytea columns are cast to text. The preview should show every PostgreSQL value the way its type's output function writes it, arrays and domains included, so users see what psql shows.

Today shape_of builds each PostgreSQL column through postgresql_column. That wraps the column and appends "::text" unless Qt reports the type OID as bool (16) or bytea (17). The cast is the problem. For inet, the text cast yields the address with its mask even for a host. For character(n), it trims the padding. Both differ from the type's output function, and the output function is what psql prints. Keeping a growing list of OIDs to exempt would never end: domains over inet, arrays of inet or char, and other types all have their own text paths. So I drop the cast entirely and give PostgreSQL columns the plain wrapped_column, as the fallback branch already does. postgresql_column and the OID constants then go away. MariaDB keeps mariadb_column.

I still need to check that the sampler and SqlColumnKinds::of_types handle bool and bytea the same without the cast. Tests should pin down inet hosts and networks, cidr, char(4) padding, and an inet array. A broad test should also compare many types, domains and arrays included, against format('%s', ...) on the server, with bool expected as true/false.